The phase that writes every signal family's file commits them through a quelmor-specific free function, commit_together, which reaches into each writer's private file as a friend. The core library now commits related files as one group object, core::FileGroup. Signal files should join that group like any other file, so one all-or-none commit covers them and the special-case function and friendship go away.

Today commit_together is a friend of SignalFileWriter. It prepares each writer, collects the raw core::FileWriter pointers into a vector, calls core::commit_together, and afterwards resets each file_. With commits now handled by core::FileGroup, I give the writer a member, add_to(group). It prepares first, throws a logic_error naming the path if file_ is already gone, moves file_ into a local unique_ptr, and calls group.add(*file). That leaves the writer finished, as the header will say, and the friend declaration and the vector include can go. Whether group.add keeps its own hold on the file or only a reference I still need to check in the core code, since the local pointer drops at the end of add_to.

In _collect, I build a core::FileGroup, call result.file->add_to(files) for each family that made a file, in index order, then files.commit(). Each call prepares its file as it is added, so a write failure shows up there rather than only at commit. The header comment and includes move from core/files.h to core/file_group.h and core/file_writer.h. A test should pin down that a refused name among the family files leaves every phase2/ file as it was, and that calling add_to a second time throws.